The commonest top-level table, one that rolls a single plain die such as ".roll <1d20>" followed by ordered entries "1 …", "2 …", pays per-pass overhead for things that never change between passes. Running such tables many times should be faster, with identical results, limits and errors.

Today MakePass sends a plain table with a roll entry through the general per-pass path. Each pass goes through StartPass: CheckAbort, Spend of the charge, then the RollsToGo decrement, the more_rolls update and the loop-limit check. On top of that, the roll entry, its statement, the die's sides and the charges are looked up again on every pass. Roll handling also tests for a gosub roll and for one plain die and rounds the total, and the walk tests the ordered part. For one bare die with OrderedFrom equal to FirstRegular + 1, all of that can be read once per call. I'll add a MakeOneDiePasses path with a per-entry RunOneDieEntry helper.

The per-pass bookkeeping still has to happen, so I'm splitting the tail of StartPass into CountPass. The new path can then count passes without re-running the abort and charge steps it already accounted for. A pass only takes the fast route when the remaining steps cover its whole charge up to its chosen entry's first statement, and no gosub roll is standing in for the table's own. A text's gosub can set one mid-call, so this has to be rechecked every pass, and such passes fall back to MakePlainPasses' way. The header needs these declarations. Tests should confirm the output, the more_rolls values, the infinite-loop and step-limit errors, and a gosub roll set partway through all match the general path.